The header still exports EquivalentIdeograph alongside PrintedIdeograph. Yet what callers actually want is the character a printed PDF reads, and PrintedIdeograph already applies the radical/stroke mapping. Narrow the public surface to PrintedIdeograph alone, with its documentation and tests covering the radical, stroke, Extension A and unchanged cases.

EquivalentIdeograph does a binary search over kEquivalences with std::upper_bound. It steps back one entry and returns that entry's ideograph if the character falls within the entry's last bound; otherwise it returns the character unchanged. PrintedIdeograph calls it first and then handles the Extension A look-alikes. Exporting both invites callers to pick the weaker one and miss the look-alike mapping. I'll move EquivalentIdeograph into an anonymous namespace in the source and take its comment along with it. The header comment for PrintedIdeograph then needs to spell out all three behaviours on its own.

The tests can no longer call EquivalentIdeograph, so I'll merge its rows into the printedIdeograph data: Kangxi moon, a run interior, beyond the BMP, a CJK stroke, the unassigned gap, and the digit. The "ideograph" row is already covered by 0x80F6. That pins down the lookup's boundary behaviour through the public entry point. I should also check whether any other file calls EquivalentIdeograph directly.